Check boxes created through the control-creation path only toggle when the user clicks on the check mark or the caption text. Clicks on the empty part of the control's rectangle do nothing. The platform's native check boxes respond to a click anywhere in their rectangle, and dialogs laid out for that behaviour feel broken without it.

In gui_create_control, the checkbox case builds a plain QCheckBox with focus disabled. It connects clicked to a handler that reports the new state. QCheckBox's own hitButton only accepts presses that land on the indicator or the label, and the control is often sized wider than its text. So clicks in the blank area to the right fall through, and clicked never fires.

The cleanest fix is to override hitButton in a small QCheckBox subclass so it accepts any point inside rect(). Then press, release, toggle and the clicked signal all behave as they already do, just over the whole area. That fits how the file already handles edit boxes with a subclass. Filtering mouse events or toggling by hand would mean redoing what QAbstractButton already does. The pointer stays typed as QCheckBox, so the connect and the later code are untouched. A test should click the far right of a wide check box and check that it toggles and sends the notification with the new state.